The search index keeps every game's file name as UTF-8, while everything around it works in QString. Updating the index converts each listed file name just to look it up. Every search turns each hit's name back into a QString, and sorting compares names scattered across memory. On a large library this wastes time in both update and search, which the search benchmark should be able to show clearly. Names should be kept the way the rest of the program holds them. Hits should keep the same file-name order, letter case ignored. Existing index files should simply be rebuilt.

Today `m_names` is one `std::string` of UTF-8. `update()` builds `byName` over views into it and looks up each listed entry with `name.toStdString()`. `addRecord` and `readRecord` convert the same way. The `rereading` map even owns `std::string` copies. At the end of `search()`, every hit goes through `QString::fromUtf8`. The rank sort compares full names through `gameName` with `compareFolded`, jumping into `m_names` for each comparison. Then the hits are sorted a second time by rank. None of these steps is wrong, but each is a conversion or a scattered memory access per name.

I'll store the names as `std::u16string`, the same code units QString holds. That turns a listed name into a plain view with no copy, and a hit into a QString built straight from the stored units. I'm not caching a QString per game, because that would cost a heap object for every game. `nameLength` now counts UTF-16 code units. So every place that sizes bytes has to double it: the chunk length check in `load()`, `gameChunk`'s reserve and append, the `memmove` in `rewrite()`, and the removal chunk payload. `largestChunk` needs its name part doubled too, or a long name would be refused as damage. The chunk layout changes, so `fileMagic` moves from 02 to 03. An old index is then rebuilt rather than misread.

A chunk payload need not be aligned for 16-bit units. I'll copy names out with `memcpy`, a game's name into a reused buffer, the same way the events are already handled, and never cast the payload pointer. A removal chunk carries a name of `length / 2` units. `rereading` can now hold views, because `toRead` keeps its QStrings alive for the whole loop. `byName` in `load()` still relies on `m_names` being reserved up front so its views stay valid. I should confirm that `markDead` doesn't touch `m_names`.

For the order, I'll fold ASCII letters per code unit and compare by unit. I'll still break ties with the raw names so the order stays total. Comparing UTF-16 units differs from code-point order only between surrogates and the range above them. It is probably what the catalogue's QString comparison does, but that needs a look. To speed up the sort, I'll pack the first twelve folded units into three `uint64`, 16 bits each with the most significant unit first, and sort those compact keys. I only fall back to the full names when the prefixes are equal. Short names pad with zero, so a prefix still sorts before a longer name, as `nameBefore` does. Most names share a long common opening like "対局名（", which is why the prefix is twelve units and not four.

I'll also replace the hit sort. A vector sized to all games, filled with -1, gets each hit's index written at its rank slot. One pass over it then yields the hits in order, with no comparison sort. That costs a pass over all games even for few hits, which I accept for a plain, predictable loop.

Tests should cover the following. An index written and read back with non-ASCII and mixed-case names keeps them exactly. An odd alignment of the names in the file must not matter. An index with the old magic is rebuilt. A removed record's removal chunk drops it on reload. Hits come back ordered case-insensitively, with names that differ only in case in a fixed order, and names longer than twelve units that share a prefix ordered correctly.